When a parameterized case fails, the test log shows the case as a dump of its raw bytes, which says nothing about which case it was. Failing cases should be identified by their human-readable name, so a failure can be traced back quickly.

Both parameterized suites here, FunctionEvalTest over EvalCase and FunctionFailTest over FailCase, take plain structs that carry a name field. When gtest reports a failing case, it finds no printer for these structs, so it falls back to a byte dump of the object. For FailCase, which holds a std::string and a const char*, that dump is meaningless. Each struct needs a PrintTo overload that writes c.name. gtest finds it by argument-dependent lookup, so it must live in the same namespace as the struct. I'll put each one right after its struct definition.

A name generator passed to INSTANTIATE_TEST_SUITE_P would only change the test id, not the printed parameter, so PrintTo is the more direct fix. The other test files with case structs (OpenCase, HandMadeCase, DamageCase, PasswordCase, AttrCase, TreeCase) need the same treatment so that the logs read consistently. No test logic changes. A quick check is that a deliberately failing case now prints its name.